Loading or replacing a measurement condition while a spectral reconstruction runs on another thread can change or free the record the reconstruction is reading. Each reconstruction needs to keep its condition, column arrays included, unchanged for its whole lifetime, even when a new condition is loaded meanwhile.

The SpectralReconstruction constructor looks the name up directly in the global MeasurementConditions map. It calls BuildColumnArraysOnce on the entry without a lock and keeps a raw pointer to the map's value in record_. Nothing stops a load on another thread from overwriting that entry while the pointer is still in use. Two first uses could also build the column arrays at the same time. The table now hands out a ConditionUse, a move-only holder of a shared record. A store builds its replacement apart and then waits for the holders of the old record to let go. So record_ becomes a ConditionUse, obtained through UseMeasurementCondition with columnCount and input.channels, and moved in with std::move after RequireColumns has checked it. Copying a pointer out of the holder would defeat the waiting.

The default MissingCondition::Empty keeps today's behaviour for an unknown name: the same message is printed and the constructor returns with record_ empty. Code that dereferences record_ should probably be checked to see whether it relies on pointer semantics. A test should run reconstructions while another thread stores the same name. It should show that each reconstruction sees one consistent record and that the store returns once they are destroyed.